The file has two helpers for the approximate prediction error variances. One builds a full trait matrix per animal. The other is a thin wrapper that calls the first and keeps only each matrix's top-left entry. The names differ only by "Matrices", which makes it easy to call the wrong one. The wrapper adds a layer without adding meaning. I want a single approximation helper under the plainer name, used directly where litter-size accuracies are computed. Accuracies must not change, and a cancelled evaluation must still be reported as cancelled.

Today `approximateErrorMatrices` does the real work. For each ewe it sums the precision of her lambing records, puts her in the group most of those records belong to, and returns one `TraitMatrix` per animal. `approximateErrors` calls it and copies `error[0][0]` from each matrix into a vector of doubles. `evaluateLitterSize` picks between `exactErrors` and that wrapper with a conditional expression. The wrapper's comment says "as for the weights", so the matrix form is probably also used somewhere for weights. That makes the matrix function the real abstraction and the diagonal wrapper a single-use convenience.

I'll delete the wrapper and give `approximateErrors` to the matrix-returning function. The diagonal extraction moves to the one caller. That caller can't stay a ternary, because the two branches now return different types. I'll use an if/else: the exact branch assigns `exactErrors` directly, and the approximate branch loops over the returned matrices and pushes each `error[0][0]`. I could add a generic helper or a ranges transform instead, but for one call site a plain loop reads most clearly. Looping over the returned temporary is fine, since its lifetime is extended for the loop.

Cancellation needs care. Afterwards the code treats an empty `errors` as cancelled. If the approximation returns an empty vector on a stop request, the loop pushes nothing and `errors` stays empty, so that check still fires. In the normal case there is one matrix per pedigree animal, so the output length matches what the wrapper produced, and it lines up with `exactErrors`, which returns `pedigree.size()` entries.

Any other caller of `approximateErrorMatrices` probably sits in the weights code and must switch to the new name. I still need to search for those, including in other files. The existing comment on the renamed function stays accurate. A test should check that approximate accuracies from `evaluateLitterSize` are unchanged on a small pedigree with lambing records. It should also check that a triggered stop token during the approximate path still leaves the evaluation flagged as cancelled.